When the terminal was once started by hand as root, its state under the root folder (the journal folder, punch files, the fingerprint pipe, possibly the log) is left owned by root. The service, running as its own user, then fails later and obscurely when it tries to write there. At startup, the terminal should name every folder and file under its state that it cannot write, saying who owns it. It should say this on standard error, because the log itself may be unwritable, and also in the log. It should keep running, and it should not name paths it can write.

Today the program already reports, at startup, settings keys it does not read; a neighbouring test checks that on standard error. Nothing similar exists for state it cannot write. A copy started as root leaves the Tallyhorn journal folder, the punch journal files and the configured fingerprint pipe owned by root. The service user only finds out when a write fails mid-shift, and the log may not even be writable to record that.

So the check has to happen at startup. It should walk the places the terminal writes: the root's Tallyhorn tree, including Journal and Mail and the files inside, plus paths named in settings such as the fingerprint pipe. For each one, it asks whether the current process can write it, probably with access(W_OK) rather than comparing owners, since group or mode can also be the cause. For each one it cannot write, it reports the path, "cannot be written (owned by" and the owner. The report goes to standard error with the "tallyhorn: " prefix, and into the log under a "State Not Writable" heading. Standard error is needed because the log file may be one of the culprits. The program must still exit normally, with status 0 in the test run, rather than refuse to start. Warning is more useful than failing: the operator can fix ownership without the terminal being down, and a read-only punch file does not stop everything.

On edge cases: a FIFO is not a regular file, so the walk must not skip special files or try to open them, because opening a pipe for writing with no reader blocks. Checking permissions without opening avoids that. Writable entries, like the Mail folder in the test, must not appear at all, so there is no noise for a healthy install. The owner name needs a lookup by uid, and should fall back to the number when there is no passwd entry.

The test has to work whether it runs as root or not. As root, permission checks pass everywhere, so making files read-only proves nothing. Instead, the child drops to uid/gid 65534 (nobody) after redirecting stderr. The root folder, Tallyhorn and Mail are handed to nobody, while Journal, the punch file and the pipe stay root's. The settings file is made 0644 and the root folder 0755 so nobody can still read them. As an ordinary user, the test does the reverse: Journal becomes 0555, the punch file 0444 and the pipe 0444, and everything else stays writable.

The test pins down three things. First, standard error names each of the three paths with the exact phrase. Second, the daily logs, read through the existing dailyLogs helper, contain the same text under "State Not Writable: ". Third, the Mail path never appears on stderr. It also asserts a normal exit with status 0, and takes the instance lock first, as the other program tests do. The child is started with QT_QPA_PLATFORM set to offscreen and the settings path in TALLYHORN_SETTINGS.

Besides the program itself, the test needs sys/stat.h for mkfifo and chmod. Cleanup with remove_all still works after the ownership games when the test process is root, because root can remove anything. That does still need a look for the 0555 Journal case: removing the file inside needs write permission on Journal, which the owner may lack. It may need a chmod back before removal.